Drawing on the software screen path is slower than it should be. Text over a plain background pays for a pixel read-back from the renderer and a new texture every time it meets a new colour. Text inside a box that has an outline never takes the fast path at all, because the outline makes the area look mixed. Solid fills also write one pixel at a time. Text over uniform backgrounds, including bordered boxes, should reuse its pre-blended pixels cheaply, and solid fills should run faster. The pixels on screen must stay exactly as they are now.

Today, in software mode with no target, FlushShape records a shape as one bounding rectangle of all its spans. It marks that rectangle opaque with the shape's colour only when there is exactly one span and the shape is not blended. A box outline arrives as several spans, so the whole box area gets marked as covered by something unknown. Any text inside a bordered box then fails UniformUnder and falls back to ordinary blending. I want each span of a small shape recorded on its own, because each span of a rim or a line holds one colour. I'll apply that to shapes of at most four spans, and to every span of a blended shape. The opaque flag is still `!blendShape_`, so blended spans keep their non-opaque mark, as now. Larger shapes such as a disc's rows stay a single non-opaque bounding box, so the painted list does not grow by one entry per row.

The pre-blend cache in DrawText is the second cost. The first time a text meets a colour, it blends through the renderer, flushes, reads the rectangle back with SDL_RenderReadPixels into readBack_, and creates and uploads a static texture. Every later hit is an SDL_RenderCopy. The fill path already writes straight into direct_, so the same surface can serve text. I'll keep each backdrop as plain uint32_t rows and memcpy them in and out of the surface. That drops the read-back, the texture creation, the readBack_ buffer and the extra destroys in DestroyCached, which then only frees the main texture.

Doing this changes the guard. Pre-blending now needs direct_ to be non-null rather than "no target and software", since it touches direct_->pixels. The text must still lie wholly inside the limits. I'm relying on those limits staying within the surface, which probably holds but is worth a look. Any queued renderer work must be flushed before writing to the surface, or a later flush could paint over the copied text. The cached pixels are in the surface's own format, not ARGB8888 as before. So a backdrop also has to remember that format and be skipped when it no longer matches, for example after the window surface is recreated. A hit notes the rectangle as non-opaque after copying. On a miss, blending still goes through CopyTexture, followed by a flush and a copy of the result into the next slot in round-robin order. I expect CopyTexture to do the noting there, as it does on the plain path; I need to confirm that.

For the fill itself, the compiler leaves the std::fill loop storing four bytes at a time. A small helper can store sixteen bytes through a four-lane vector built with the GCC/Clang vector extension, doing two stores per step of eight pixels. It then handles one group of four, and finally a scalar tail. Using memcpy keeps the stores free of any alignment assumption about the row. The extension means the code now needs GCC or Clang, which probably matches the toolchains already in use.

The rest of the file stays the same. Its callers are FlushShape's direct branch, and the new cstring include is needed for memcpy.

Tests should pin down a few things. The helper must fill rows exactly for widths from 0 through at least 9, to cover each tail combination, without writing past the count. Text drawn inside an outlined, filled box must give the same pixels whether it is drawn the first time or served from the cache. A change in surface format must not reuse stale backdrops. A fifth colour must replace the oldest of the four slots. A blended shape must still never make the area under it count as uniform.